The complete scan on NTFS volumes only recovers files that still have an MFT record. Files whose records are gone can't be found, even though their contents may still sit in free clusters. The FAT complete scan is getting carving, which recovers files by their signatures and structure in unclaimed clusters. NTFS should do the same when carving is turned on in the options or settings, and should honour the same format choices. A scan the user stops part-way must not carve, because the claims it has gathered are incomplete.

NtfsAdvancedScanVolume walks every cluster from 0 to total. It calls progress every step clusters and breaks out when that returns false. For each cluster it probes perCluster MFT slots through LocateSlot and the row reader, then runs NtfsStoreEpilogue and finish. It never looks at what a cluster holds beyond MFT records, so a file whose record was overwritten or freed is invisible. It also does not remember whether the loop was cut short, because the progress break and the shift overflow break end the loop the same way.

I want to follow the FAT scanner's pattern. I read GetCarveOptions once, and only when carve.Any() is true do I emplace a CarveHitCollector in a std::optional, so a scan with carving off pays nothing. During the existing cluster loop I map the first 16 bytes of each cluster into an NTFSStream at c << boot.clusterShift and pass them to CheckAndWalk, with total << boot.clusterShift as the volume end. Reusing the one pass avoids a second full read of the disk. I skip cluster 0, which holds the boot sector, and guard the shift with c <= (UINT64_MAX >> boot.clusterShift). This shift is a separate guard from the slot shift check already in the loop, because the two shifts differ. If the map fails, that cluster is simply not checked.

Carving needs every cluster's claims to tell free space from file data, so I only call CarveNtfsVolume when the loop was not stopped by progress. That means a stopped flag set at the progress break. The shift overflow break does not set the flag, so it still carves. I reset head before carving so the mapping is released. The carve step goes before NtfsStoreEpilogue so carved rows get the same finishing. Tests should cover three things: a signature in an unclaimed cluster yields a carved row, a cancelled scan yields none, and carving off leaves the results unchanged.